When a suite set-up step (Initialize, GetSlotList, OpenSession, GetMechanismList) fails, the report only shows the expression, unlike the login step. It should say what the step's PKCS#11 function answered, or why no call was made, so failures can be diagnosed without a debugger.

Today the set-up steps in SetUpTestCase are bare ASSERT_TRUE calls on the returned CK_RV. Only LogonUser carries a trailing message, LastLoginInWords. A failure in Initialize, GetSlotList, OpenSession or GetMechanismList prints just the expression and gives no return-value name. The wrappers also hide a difference. CKR_FUNCTION_REJECTED can mean there is no function list, and CKR_SLOT_ID_INVALID can mean no slot is usable. Neither comes from the token, but the report cannot tell that apart from a real answer. So I want each wrapper to record what happened: the function name, the answer, and, when it skips the call, the reason.

I'll declare a static LastStepInWords on the fixture, mirroring LastLoginInWords. It gets appended with << to those four assertions in the P11 suite and to the three (Initialize, GetSlotList, GetMechanismList) in the Sessions suite. In the no-call case it should tell "no slot holds a token" apart from the slot list not holding the slot under test. Tests should pin the exact strings, including the EmptySlotList case.